The chat panel has three gaps. The log grows without limit, so a long session or a host that floods the chat keeps using more memory. The window's error handling wants to collapse a run of failures into one grey notice line that updates itself, but the panel cannot report its last line or replace it. In the typing line, Ctrl+V (and the platform's other paste keys) does an ordinary insert, while the context menu's Paste replaces the whole line with the clipboard. Both should behave the same way.

Today mainchat is a read-only QTextEdit, and addlinetochat just appends to it through appendChatLine, so nothing ever drops old blocks. The simplest cap is to set a maximum block count on the document to a fixed MaxLogLines, which I can expose publicly so tests can use it. The document then drops the oldest blocks itself. The test should write MaxLogLines plus ten lines and check four things: the count is exactly the cap, the first kept line is the eleventh, the last kept line is the last one written, and the colour formatting survives the trimming.

For the error notice, Tchat::showerror needs to read the log's last line and overwrite it. I'll add lastline, which returns an empty string when the document is empty so a fresh log never matches a stored notice. I'll also add replacelastline. Selecting BlockUnderCursor from the last block takes the preceding block separator with it. Removing that selection and then calling addlinetochat puts the new line in the old one's place with the normal bold-prefix formatting and scroll handling, instead of editing text inside the block and losing that formatting. The edge case is when the last block is the only one. The selection then has no separator before it, so it only clears the text, and the new line should still come out as a single line.

In eventFilter, the key press already clears the placeholder. Before checking for Enter, I'll test matches(QKeySequence::Paste) so that Shift+Insert is covered as well as Ctrl+V. When it matches, I'll call Paste1Click and consume the event. The tests should cover both key combinations, including an empty clipboard, which should leave the earlier pasted text in place.